When every rule gets slower at the same point in the run history, for example after a move to a slower machine, the history analysis reports a step for each rule. That buries any real change of a single rule under noise. A change common to all rules should be reported once, as a shift at the point where it starts, and not as a change of any rule. A rule's own later change should also be measured against its values after the shift, not before it. Otherwise the size and starting point of that change are wrong.

The StepsOfOneRule test builds keys for several rules over ten points with a few runs each. Rule 0 follows the shape's factor table and the other rules stay at 1. Small noise is added unless the shape is exact. It then checks the steps in HistoryChanges: their kind, their point, that none varies for exact shapes, and that stepCount matches the steps in rule 0, so that no other rule shows a change. Nothing in the test moves all rules together, so a shift common to every rule is never checked. The analysis probably treats such a shift as an independent step in each rule.

I want the analysis to report a shift of all rules as its own event, exposed as a count plus a list of points, shiftCount and shifts[i].at. Each rule's values from that point on are then judged relative to the shift. One option is to keep the per-rule steps and only suppress them when they all line up. That still leaves a rule's baseline before its own later step mixed across the shift. Dividing out the common factor first gives a clean baseline. So each step also needs to say where its "before" values are taken from, as step.from. This needs a look against the current Step fields, and the analysis code changes with it.

To the Shape table I add two fields with defaults of -1, so the existing shapes keep meaning "no shift" and "don't check from". One is the point where every rule becomes 25% slower. The other is the expected start of the baseline for the first step. The key then gets a factor of 1.25 for every rule at and after the shift point. Noise stays within about ±1%, far below the shift.

The test must pin down several things. Every shape reports exactly one shift when it has one, at the right point, and none otherwise. A shift alone at point 3 gives no steps at all, and the stepCount check catches a stray step in any other rule. A 1.3 rise of rule 0 at point 6, after a shift at 3, still shows as "+6", with its values taken from point 3 and not earlier. The from check looks only at the first step, because the shapes describe a single baseline.